Today every save of the test server's persistent state rewrites the whole state. It builds rows for every account, every enrollment and every other part, then hands all of them to the store, even when a single account's log grew or a single enrollment changed. As the state grows, each request that saves gets slower, and the store sees writes to rows that did not change. Saving should write only the rows that a mutation actually touched. The state loaded from disk at startup, and the state after each save, must stay the same as before.

Right now `ServiceState::save` calls `state_rows(*this)` to turn the whole state into rows and passes them all to `store->write`. At startup, `keep_state_in` loads from `(*store)->rows()`. Nothing records which parts changed. The cost of a save therefore grows with the size of the state, not with the edit. My plan is for each mutation to record the part and key it touched, through a `changed(StatePart, key)` call on the state. The state collects these in `unsaved`. `save` then builds only those rows with `changed_rows` and clears the set once the write succeeds. If the write fails, the set stays, so the next save tries again. Recording happens only when a store is attached, so a state held purely in memory does not pile up keys.

I could diff the full row set against what was written last, and then no call site would need to change. But that still serialises everything on every save, which is the cost I want to avoid. It would also mean keeping a second copy of the state. Recording at the point of mutation is cheaper, but it only works if no mutation site is missed. So in this file, `create_account`, `append_identity_log` and `replace_identity_log` mark the account by id. `add_enrollment`, `reveal_device_nonce`, `swap_enrollment` and `replace_provisioning` mark enrollments. Enrollments are a list with no natural key, so they go under a single `kEnrollmentsKey` row. The route handlers need the same calls: account creation, appended log entries, prekey uploads, push register and unregister, and each enrollment transition. `append_posted_entries` now has to take the state so it can mark the account.

Deletion is the edge case. When a push registration is erased, its key is still marked. The row builder then finds nothing under that key, and that has to turn into a delete in the store, not a skip. This is why the per-key row lookup returns an optional document. Loading now reads through `(*store)->read()` and has to surface that call's error instead of assuming the read succeeded. Whether a blob change needs marking, or is already handled by `blob_files`, still needs a look.

A test should mutate each part, save, reopen the directory, and check the loaded state matches. It should also check that a save with nothing marked writes nothing, that erasing a push registration removes its row, and that a failed write keeps the keys for the next save.